Indexing a repository that contains very large files makes worker memory balloon. Each worker collects every gram hash of a file before deduplicating, which for big files means roughly two hashes per byte. Those oversized buffers are also kept for the rest of the build, so one huge file can leave every worker holding a large allocation. Peak and steady-state memory per worker should stay proportional to a file's distinct grams and fall back after big files.

Right now index_entry clears state.hashes and then, for each line from for_each_line, appends whatever builder.scheme->gram_hashes produces. Deduplication only happens after the whole file has been read, so the vector grows with file size even though a large file mostly repeats the same grams. WorkerState is reused across entries, and since clear() keeps capacity, the largest file a worker has seen sets its footprint until the build ends. My plan is to compact during accumulation. Whenever the vector reaches a threshold, I run sort_unique with state.scratch. The next threshold becomes the larger of the base value and twice the deduplicated size. Doubling keeps the total sort work amortised, so a file whose grams are mostly distinct does not get resorted after every line. I also reset compact_at for each file. The later processing probably sorts and uniques again anyway, so partial compaction should be harmless, but I need to check that nothing downstream relies on hash order or multiplicity.

For retention, after each entry in run_index_worker I swap hashes and scratch with empty vectors when their capacity exceeds a fixed limit. This frees the memory rather than calling shrink_to_fit, which is only a request. Small files keep reusing their buffers. A test should confirm that the resulting index for a large, highly repetitive file matches what uncompacted collection produces, and that the early-return checks on lines, emptiness and average line length behave as before.